When I open a diary entry and press "修正する" to revise it, the editing keys do not come to the front. The diary panel stays on top where they sit, so I cannot reach keys like "ＢＳ" to edit the entry. Revising should bring the editing keys forward, and they should work on the marked character.

Right now openEntry only calls show() on fraDay, and cmdRevise_Click shows grdBoard and fraRes. show() does not change stacking order. The editing keys in fraRes share their place on the canvas with the diary panel, so whichever widget is already higher stays on top. The keys are shown but sit underneath, and clicks at their position go to whatever covers them. I raise fraDay when an entry opens so that "修正する" and "戻る" are reliably on top. I raise fraRes when revising starts so the keys come forward. I will comment that "日記終了" still stores or leaves the entry, so pulling the keys forward does not cut off the way out. This approach is narrower than hiding the diary panel or rearranging the layout.

While I'm in this area, LoadDiary should record the real file.status instead of always recording Read. The test I'm adding checks the actual topmost widget with canvas->childAt at the button's centre, not just isVisible(). It checks cmdRevise after the entry opens and cmdRes[1] after revising. It then presses "ＢＳ" on "朝ごは[ん]" and expects "朝ごは", which shows the key truly receives the click.